Two platform sources each carry their own private copy of a small descriptor-owning helper. The bearer token and signing-key seed code also each open a random source and read it their own way. The duplicated helpers should be consolidated into shared ones, so that fixes and behaviour stay consistent in one place.

In this loopback peer owner source, an anonymous-namespace FileDescriptor class owns an int and closes it in its destructor when it is non-negative. It is non-copyable and offers get() and isValid(). The quit signal watcher defines nearly the same class, minus isValid() and with a non-noexcept get(). Two private copies of one RAII wrapper can drift apart, and this has started: the interfaces already differ. I'll delete the local class here and include a shared platform/FileDescriptor.h in its place, as the watcher will do.

The shared header needs to provide the explicit int constructor, the close-on-destroy behaviour, deleted copies, get(), and isValid(), because this file probably uses isValid(). I still need to check every call site. A test should pin down three things: the wrapper closes a valid descriptor on destruction, it leaves a negative one alone, and isValid() reports correctly. The random-byte reading in the host code is being consolidated the same way, behind a shared readRandomBytes.